Each render test that drives the QX9 tool and then inspects the PDF with poppler carries its own copy of the same small helpers. One runs a process and collects its exit code and output. One strips whitespace from extracted text. Each test also builds its paths from compile-time macros: the source directory, the tool path and a per-suite fixture macro. The copies have already drifted; the common-documents test waits 60 seconds where the others wait 120. I want these tests to share one way of running programs and of locating fixtures and system data, so that fixing it once fixes it everywhere.

This test renders the filled construction entry and an empty entry through the tool, one document at a time. It writes each one to a PDF in a temporary directory, reads the page count from pdfinfo, and compares the pdftotext output after squeezing out all whitespace. To do that it defines a local ProcessRun struct and a run function built on QProcess, with a 60000 ms wait. It also has a local squeezed helper. Its paths come from macros: KV_SOURCE_DIR with a hard-coded "/data/velmar/systemdata" suffix, KV_QX9TOOL_PATH, and KOJI_FIXTURE. The Koji, Darnow and Quell render tests each hold a near-identical copy of the runner, named ToolRun there, and Koji and Darnow also copy squeezed. Their copies wait 120000 ms.

The need is duplication, plus a dependence on per-target compile definitions. Every suite needs its own fixture macro, such as KOJI_FIXTURE, DARNOW_FIXTURES or QUELL_FIXTURE, wired in the build. Every copy of the runner can also pick its own timeout. I move the runner and the path lookup into shared test support in a kvtest namespace, used by all the render tests together. That support has a runTool call that already knows where the tool lives, a general runProgram for pdfinfo and pdftotext, a shared squeezed, and fixture and systemdata lookups that take a relative name. Fixtures are then named by a path such as "velmardocs_koji/fixtures/velmar_koji_full.qx9" instead of a macro, so the fixture each test uses is visible in the test itself.

I could keep the file-local helpers and only swap the path macros. That still leaves four copies of the runner to drift apart. A shared header is the smaller thing to keep up. Taking names as u"" literals keeps the call sites short.

One thing to check is the timeout. This file used 60000 ms and the others 120000 ms, so whatever the shared runProgram uses will differ from what at least one test had before. The longer value is probably the one to keep, and I still need to confirm it. The squeezed behaviour must stay exactly the same, removing every character that matches \s, because the expected strings are compared after the same squeezing. The kFixture constant is now set from a function call at namespace scope instead of a literal. That is fine as long as the lookup does not depend on anything set up later at run time. The build files probably need the old fixture macros dropped and the shared support source added to each test target. That part still needs a look.

The tests themselves should assert what they did before. Each document of the filled entry renders one page, the draft mark "提出データ確認用" appears without --final and is gone with it, and the expected texts appear in the squeezed output. If these pass unchanged, the shared runner and path helpers reproduce the old behaviour.